Recovering a fragmented file already returns the right bytes, and the tests check that it takes far fewer reads than the file has extents. What they do not check is how many bytes those reads pull from the device. A file whose clusters lie far apart, or that ntfs-3g laid out in runs far apart in turn, can be read in whole-buffer spans that cover mostly clusters the file does not own. Over-reading like that is costly on cards and large images. The fragmented-recovery tests should fail if a copy reads more than about twice the file's size, plus one buffer for the sectors of its last cluster.

Right now `recover_counting` installs a `fault_plan` whose `before_read` hook takes only an offset. It can count the overlapped reads a recovery starts, but it never sees their lengths. The two tests, `ScatteredClustersComeBackWhole` over mkfs.fat, mkfs.exfat and mkntfs volumes, and `NtfsFileInTheHolesOfDeletedFiles`, compare bytes and bound the read count. A plan that merges reads by spanning whole buffers across distant clusters would pass both. The read count stays low exactly because the reads grew large, so the count alone rewards the very behaviour I want to catch.

To measure bytes I move the counter to `fail_start`, which receives the offset and the DWORD length of each read as it starts. Returning 0 injects no fault, so the hook only counts. I keep two atomics, one for reads and one for summed lengths. I'd rather do this than add a new hook, since `fail_start` already sees every read that begins. The unit test over the same recovery code switches to this counter too, so both suites measure the same thing. `recover_counting` gains a `uint64_t* bytes` out-parameter, and each call site declares a `read` variable for it.

For the bound I add `most_bytes_read(size, buffer_limit)`, which returns twice the size plus one buffer. The extra buffer covers the last cluster's sectors. When the limit is 0 the buffers are at their full size, and I take that to be 4 MiB, since the benchmark's description of the read layer names 4 MiB buffers. That is worth confirming against the read layer's constant. With a 64 KiB limit the slack is 64 KiB. A factor of two leaves room for small gaps between close clusters to be read through, while still forbidding a buffer's span for a cluster or two. The unit test states the same rule in its words, never more than twice the file's bytes plus one buffer for the last extent's sectors, so the two suites agree.

There are edge cases. The scattered files are one cluster every other cluster, so reading through the gaps costs at most about double, which sits right at the bound. That is intentional, and it is why the factor is two and not less. Sparse or missing extents never start reads, so they add nothing. The NTFS holes case is the layout most likely to break the bound, with runs far apart in turn.

The tests should pin down three things for both buffer sizes. The bytes match, the reads stay few, and the byte total stays within `most_bytes_read`. In the NTFS test I stream `limit` into the message so a failure shows which buffer size broke. The header comment also changes to state the new guarantee.